Today a client whose event handler stops responding blocks error and message delivery for every other client. Examples are a zimo-nc process that has been stopped, or a handler that never returns. All queued events go out on one shared thread, one sink after another. A hung handler should delay only its own client's events, and the others should keep getting theirs in order. Separately, a search-progress notification ends the search when clients have opened the controller but no sink actually answers. That search should go on, exactly as it does with no clients.

Right now `Error` and `Message` push a `Queued` entry onto the hub's single `queue_`. One event thread, started on demand in `Enqueue`, pops each entry. `Run` then calls `FireError` or `FireMessage`, which go through `Fire`: that takes a snapshot of all sinks and calls `Invoke` on each in turn. So one `Invoke` that never returns parks the only event thread. Every later error, for every client, waits behind it, and `Flush` and `Stop` wait forever too. I cannot cancel a blocked `Invoke`, so a per-call timeout on the shared thread would not help. The stuck call would still own the thread.

My plan is to give each advised sink a lane of its own. A lane holds the sink, a mutex, a deque of shared `Queued` events, and two flags: `running` and `closed`. `Enqueue` snapshots the lanes under `sinks_mu_` and appends the same shared event to each open lane. If the lane has no thread running, it starts one and detaches it. `RunLane` drains its lane in order, clears `running` when the queue is empty, and exits. A stopped client therefore pins one idle thread, and its own events pile up only in its own lane. Threads exist only while there is work, which keeps the common case as cheap as today. A pool would just bring the blocking problem back at a smaller size.

`Flush` and `Stop` need new bookkeeping. `queued_` now counts one per lane delivery, and `fired_` counts each delivery through `Delivered`. An entry a lane pops after it is closed is dropped but still counted, so `Flush` cannot hang on an unadvised sink. `Stop` no longer joins a thread; it waits on `queue_cv_` until `running_` is zero. A lane thread resets its own reference to the lane before it decrements `running_`. That way the sink is released, when nothing else holds it, before `Stop` returns. A thread_local flag marks lane threads, so a handler that calls `Flush` or `Stop` returns at once instead of waiting on itself. The old code handled that case for `Stop` only, by comparing thread ids.

`Add`, `Remove` and `RemoveAll` now deal in lanes. Replacing or removing a sink marks its lane closed, which takes the lane's own mutex. I do this after leaving `sinks_mu_`, and the released lane is dropped there too. `Enqueue` checks `closed` under the lane mutex, so no event lands in a lane after it is closed. If no sinks are advised, nothing is queued and the counters stay as they are.

I pull the per-sink call out of `Fire` into a `FireTo` that reports whether the sink took the call. This fixes search progress. `Fire` starts `answer` at 0, so with clients present but only sinks that lack `IZimoNCEvents` or fail `Invoke`, `NotifySearchProgress` got 0 and stopped the search. `Fire` now takes an optional `answered` flag, and `NotifySearchProgress` returns 1 unless some sink answered. `AskClient` keeps 0 as its no-answer result. Whether `FireSearchProgress` is still needed elsewhere needs a look. The header also changes: the old thread members go, `Lane`, `running_`, `RunLane`, `Close` and `Delivered` come in, and `<span>` is added.

Tests should pin down three things. First, an error raised while one client process is SIGSTOPped still reaches another sink, and more errors keep arriving after that process is killed. Second, several client processes advised at once all hear one error. Third, a search with only non-answering or failing sinks returns 1, while an answering client's 0 still stops it. The burst test that advises and unadvises during a burst should still lose nothing, and should end with `SinkCount` at 1.